Three averaged models each carry their own copy of the same averaged right-hand side. These are the shadowed (eclipse) rates, the propellant-optimal rates and the eclipse-free TDynamicsAveragedEquinoctial. Each one places quadrature nodes on pieces of a revolution, runs them through the node-rates kernel, adds the coast part in closed form and adds the shadow end terms. Because of the copies, a fix or change must be made three times. The three can also drift apart, even though the header promises that a fully sunlit revolution with lambda_t = -1 reproduces the eclipse-free rates exactly. Have them share one implementation, with results unchanged.

The eclipse averaging class today keeps a private Accumulator, its own eclipseFreeRates, integrateArc and addEndTerms. It also holds a private 24-entry table of cos/sin of pi*node and weights, copied from TDynamicsAveragedEquinoctial. SunState is defined in its header. PropellantAveraging has its own Accumulator, Piece, integratePiece, addShadowEndTerms, an ArcQuadrature member and a pointAt helper for cos L, sin L and r/a at an eccentric longitude. TDynamicsAveragedEquinoctial::getDynamics builds true-longitude nodes from its cosNodes/sinNodes and runs the kernel batch itself. In all three, the nodes go through NodeRates.h, and the coast and end terms are rewritten each time. The header's claim of exact agreement holds only as long as the copies stay identical.

I'll move the shared work into one place, dynamics/AveragedRates.h, in the averaged namespace. It will hold a Piece type (lo < hi in eccentric longitude, with a penumbra flag), pointAtEccentric returning an OrbitPoint, and one right-hand side. That right-hand side takes a list of pieces and a throttle and does the nodes, the closed-form coast lambda_t a^(3/2) and the cylinder's end terms. SunState moves there too, because both eclipse-aware models need it. One could instead make PropellantAveraging reuse the eclipse class's private helpers, but that ties two models together through private internals. A free module all three call keeps each model down to building its pieces. For the eclipse-free case, the whole revolution becomes one set of pieces on the same table, so "exactly equal" follows by construction.

Edge cases must survive the move. A hyperbolic orbit (e^2 > 1) must still throw before any rate is written, and a failing node must still leave dxdt at zero, not partly summed. In the penumbra, nu is used as the nodes' thrust and the sun's motion feeds dnu. When the cylinder's arc ends move, the end terms are still needed. J2 stays outside the eclipse and propellant models, and in getDynamics it still has to be added node by node. workRecord and the primer norm must still be left as a node-by-node integrand would leave them, so I need to check that the shared function still exposes those. The now unused includes go: Eigen/Core, ArcQuadrature.h and Eigen/Geometry. PenumbraNodes.h and NodeRates.h go wherever they are no longer used, though NodeRates.h stays where throttle and thrustHamiltonian still call noderates.

Tests should pin down four things. First, a sunlit revolution with lambda_t = -1 matches getDynamics without J2 to round-off. Second, the eclipse and propellant rates are bit-for-bit or tightly equal to the current outputs on fixed states, for the cylinder and the cones. Third, the hyperbolic and no-direction exceptions still fire. Fourth, the smoothed propellant pieces still tend to the bang-bang ones as epsilon shrinks.